Several unit-test fixtures each build their own throwaway working folder under the system temp directory, switch into it, and clean it up afterwards. The names, uniqueness schemes and cleanup order all differ slightly. Small IPv4 helpers are copied across files too. Tests should share one place for a fresh temporary current folder and for address helpers, so that fixes apply everywhere.

In this file the ServiceExchange fixture's SetUp saves the current path into oldDir_. It names dir_ from nbplat::TickCountMs() plus a static counter, creates the folder and switches into it. TearDown switches back and calls remove_all, ignoring errors. The platform and options fixtures do the same thing with random_device and test names, and the Ip/Loopback helpers are copied in several files. I'm moving all of this into test_support.h. A TempDir creates the folder with create_directory, retries up to 100 random names, and removes the folder on destruction. A WorkDir owns a TempDir and holds the previous path. Its destructor restores the previous folder first, and then its TempDir member is destroyed, so the folder is never deleted while it is still current.

Here, a member of type nbtest::WorkDir replaces oldDir_ and dir_. Members are built before SetUp runs, so the folder is already current when SetUp reads and sets the options. The fixture's own SetUp and TearDown no longer touch the folder. The rest of TearDown, the option and flag resets, stays. test_support.h also moves to sorted include order. A test should confirm that the current folder is a fresh empty temp folder during each test, and that the previous folder is back afterwards.